A handful of unit tests pin down small internals rather than behaviour users see: the site list's add/change/connect enabling rules, the send-email actions waiting for the mail window, the tray click delay, and the tray activation-to-mouse-message mapping. I want these tests dropped so the suite stops holding those details in place.

Right now the SiteRules test AddChangeAndConnectEnabling calls AddAllowed, ChangeAllowedForName and ConnectAllowed directly. It checks that an empty name or any case variant of "Home FTP" is refused, that "Home FTP 2" is accepted, and that connecting needs a non-empty host. Alongside it, SendEmailWaitsForTheSendMailWindow checks that SendEmail1 and SendEmail2 stay disabled until SetShowEmailForm is called. ClickIsReportedOnlyAfterTheDoubleClickTime measures wall-clock time with a QElapsedTimer against a 150 ms double-click interval. TrayActivationsBecomeMouseMessages opens with four direct Msg::MouseMessageFor expectations. These tie the suite to helper signatures and to exact timing, and the timing test can probably fail on a loaded machine.

I will delete these tests and the MouseMessageFor lines, not rewrite them. The rest of TrayActivationsBecomeMouseMessages stays, because it still drives the mapping through emitted activated signals, which is the behaviour that matters. DoubleClicksGiveOneDblClickAndNoClick and MovesDuringAPendingClickAreNotReported also stay, so tray clicks are still covered. If the helpers themselves are also going away, their other callers still need a look, and the remaining tests must still build.